In the editor, sample-row file labels can be cut off when the font the system actually picks is wider than the planned width. A knob's own window text also never updates when its value changes, so screen readers announce stale values. Both should show the full, current text.

fitLabelToText already lives in the knob code as a file-local helper. It measures the label's real text, widens it into the free room beside it, and narrows the font if that room runs out. The sample-row file labels made in makeFileLabel never get this treatment, so their text can be clipped. I move the helper out of the knob file and declare it in this shared header next to toPixels. That lets makeFileLabel call it with the main window's client width. I don't copy the logic into the sample-row code. The label is created before the main window may have a size, so the call has to be guarded on mainWindow being set and GetClientRect succeeding.

I also declare setKnobText, which sets "<name> is <value><unit>" from the value the host reads back. refreshParameterDisplays then calls it when no drag is active, and switches to parameterDisplayTextAsRead. Tests should check that a knob's text says "Var #0 is 0.3333" while the write is still pending and after it is applied, and that a longer row name ("Tone row") fits.